In the preview window, typing a number into the zoom box does not always give that zoom. If the digits begin one of the list's entries, the box probably completes them to that entry, and Enter then applies the entry instead. A number that is typed should be used as typed, clamped to 10..200, so users get the zoom they asked for.

The existing test for the zoom box covers a few kinds of input. Out-of-range numbers are clamped ("300" gives 200, "8" gives 10). Non-numbers such as "abc", "xyz", "-" or "12x" revert to the zoom in use, including when that zoom is a list entry like "Fit Page". It never types digits that are also the start of a list entry. So the case where the editable box's completion probably turns "12" into a longer entry before Enter is read goes untested. I think the fix belongs in the zoom box's handling of what was typed: the number as entered should win, not whatever completion has filled in. Changing or adding list entries would not help, because any prefix can still collide.

The test should pin the colliding cases. "12" with Return shows "12" at 0.12. "15" shows "15" at 0.15. "10" stays "10" at 0.1. "5" is still clamped up to "10" at 0.1, even though it too may prefix an entry. The test's header comment should say that a typed number is never completed to a list entry that begins with it. The existing cases stay as they are, so this fix must not change how clamping and reverting behave.